The register validation window has nothing to show on the demo database: the master data there is clean, so none of its lists have an entry, and the demo cannot show what the validation catches. The demo database should carry a few deliberate faults in products, people, tax classifications and printer reductions, each appearing on exactly one of the validation's lists. The test suite should check that every list reports its fault. The existing demo checks must still pass for the clean part of the data, so that planted faults are not mistaken for generator bugs.

The demo tests assume every row the generator writes is correct. `registrationsAreValid` checks every person with an address: CNPJ/CPF, state registration, and a municipality matching the state. `monthHasTheExpectedVariety` requires every product's NCM to be eight digits and to match its fiscal class. `stockBalancesFollowTheMonth` expects one inventory row per stocked product. `printerItemsAddUpToTheirTotalizers` allows no R4 coupon without R3 totalizers and no R5 item without its R3 or R4. Once the generator plants faults, each of these would fail on the faulty rows.

The header now says that products and people from `kPrimeiroCadastroComFalha` onward carry the faults and take part in no document of the month. So I scope the existing checks to codes below that constant instead of loosening them. The checks stay strict for the clean data and skip only the planted block. In `registrationsAreValid` I add a `where P.cdPessoa < :comFalha` clause and bind the value. The NCM check and the stocked-product count use queries built by string concatenation, so the `count` lambdas there need to take a `QByteArray` instead of `const char *`. Both sides of the NCM comparison need the bound, or the counts would differ.

The pending reduction belongs to the day after the month, so the printer checks are limited to `dtMovimento < '2026-03-01'`. The R5 query needs care. Its two `not exists` conditions are currently joined by a top-level `or`. If I only prepend a date condition with `and`, precedence binds it to the first branch alone. The whole disjunction has to go in parentheses. A comment explains why that day is excluded.

The new test, `registrationFaultsShowOnEveryList`, runs `ValidacaoCadastros` with active records and 10 March 2026. `preencheMunicipios` writes to the database, so the test works on a copy in the temporary directory. Otherwise the shared fixture would change and other tests could depend on run order. I expect exactly one municipality to be filled.

For each list I compare the first column of every row with a single expected code, so the test catches a missing fault and also an unexpected extra entry.
- The CST/rate fault is person or product `p`.
- City and NCM faults are `p + 1`.
- The product without CST and the state registration fault are `p + 2`.
- The product without a note description and the customer without a company name are `p + 3`.
- The supplier without a company name is `p + 4`.

The PIS/COFINS rate list is probably keyed by fiscal-class code rather than product code, so its expected value is `demo::ncms().size() + 1`, one past the classes the catalog defines. That needs the demo catalog header. The pending reductions list should name the printer, which I take from the fixture as the smallest `nrFabricacao` in `ReducaoZ_R1`.

The generator itself has to plant these rows to match this numbering, and that still needs a look, including whether adding one more printer day changes any count in the printer test. I also need to confirm that `sameSeedSameDatabase` still holds, since the faulty rows should come from the same seed and stay deterministic.